The description loaders claim names ending in ".info.xml" or ".layer.xml" in any letter case, so a name like "walk.LAYER.xml" or "truck.Info.xml" is taken as a description file. Description names should be case-sensitive. A name should be claimed only when it ends in exactly the lowercase suffix, and every other name should be left for other loaders.

Today psb_info_loader_match and psb_layer_loader_match compare the suffix without regard to case. The existing registry test depends on that: it expects "/behaviour/walk.LAYER.xml" to map under the loader lock. The wanted rule is an exact, case-sensitive match of the suffix at the end of the name. I'll make the matchers compare bytes exactly and update the header comment to say "ending exactly" and "case-sensitive". Whether the loaders or any data anywhere use mixed-case names still needs a look, because those names stop resolving after this.

In the test, the positive case becomes "/behaviour/walk.layer.xml", and the other positive names stay as they are. Then I'll add a negative set that mm_map must reject with nullptr. The upper-case layer name and "truck.Info.xml" check case. "walk.layer.xml.bak" checks that the suffix is anchored at the very end and not found somewhere inside the name. "walk.xml" checks that a bare ".xml" is not enough to be claimed.